Users cannot export their custom sound board from the options menu, and cannot import one back. They need the options menu to offer this so a board can be backed up or moved to another machine. Exporting should ask for a save location and warn before overwriting an existing file.

This header offers small wrappers over system UI: an input box, an open-file dialog and a popup menu. There is no way to ask the user where to save a file. The export entry that I am adding to the options menu needs exactly that. I'll declare a save-dialog counterpart next to openFileDialog and give it the same shape: owner, title, filter, and an optional result that is empty on cancel. It also takes a default file name and a default extension, because the user should see a sensible name, and a typed name with no extension should still get the right one. The body can follow the open dialog: GetSaveFileNameW loaded from comdlg32, the '|' separators in the filter turned into NULs, and overwrite prompting plus OFN_NOCHANGEDIR so the working directory stays put.

Edge cases are an empty filter or title, which should pass null. A default name longer than the buffer gets truncated. If the function can't be loaded, the call returns nothing. The options menu also needs a way to take extra action entries. Tests should check that cancelling gives nullopt and that the default extension is appended to a name without one.